Each GUI test file defines its own main() to set up a Qt application and run GoogleTest. Two of them already differ: one forces the offscreen platform with a QGuiApplication, the other uses a plain QCoreApplication. Test binaries should start the same way without every file repeating this boilerplate.

Today the editor-window test file ends with a main() that sets QT_QPA_PLATFORM to "offscreen", builds a QGuiApplication, initialises GoogleTest and returns RUN_ALL_TESTS(). The screen-reader test does the same with a QCoreApplication and no platform override. That is duplication, and it has already drifted: whether a test gets a GUI application depends on which file it is in. I want one shared entry point. The offscreen QGuiApplication is probably the right common choice, since QImage handling in the editor tests may need it and a core-only test loses nothing by having it. I remove each file's main() along with the QGuiApplication and QCoreApplication includes that only main() used. There is also a leftover comment above look() describing "the root window's pictures" that duplicates the comment right below it, so I drop that too.

Other pieces still need a look. The shared main has to exist and be linked into every test target, either through a small common source file or by linking gtest_main. I suspect gtest_main will not do, because it never creates a Qt application. If any of these test binaries ends up with no main, or with two, linking fails, so the build files need checking. As a test, both suites should build and pass unchanged. The editor tests should also keep running headless, which confirms the offscreen setting still takes effect before the application is constructed.